The charts tab has three gaps. The vertical axis has no title, so nobody can tell which metric is plotted or in what unit: seconds, TU, or TU times a typed scale. A chart cannot be saved to a file. "Save Chart…" should exist on the tab and in each published chart window, write the file chosen in the format its extension names, and refuse an unsupported extension with a message. Line charts can also leave old markers painted on screen after the user changes the title, metric, Show Results or Y scale. These gaps make saved and on-screen charts hard to trust.

The controller tests cover the Y scale in seconds, copying, publishing and the published window's layout. They check nothing about an axis title, saving, or what is actually painted after a sequence of edits. The model side now fills `chart.y_axis_title` from the selected metric's name plus a unit. The unit is "s" when `CopyTU` is set, "TU" when the leading number of `cunit` is 1, and otherwise "TU × " followed by the scale. I want the UI tests to confirm that the title reaches the chart widget through `YAxisTitle()` at each of these states.

In `yScaleInSeconds` the seconds case should read "Total Seek Time (s)". After copying TU is turned off, choosing waiting time should give "Average Waiting Time (TU × 0.5)", because 0.5 is still in the box. Typing 1 and letting `timer1` expire should drop the multiplier. This order covers all three branches without a separate test.

The stray markers are the subtle part. Building the chart image off screen would not catch them, because the fault is in incremental repainting of the live widget. So `linesLeaveNoMarkersBehind` replays a realistic sequence: lines, a typed title, another metric, Show Results, then a Y scale of 0, with events processed between steps. It then grabs the real window from the screen. Scale 0 is the useful end state because every value collapses to the plot's bottom edge. Any legitimate first-series ink (0x4e79a7, with a tolerance of 40 per channel for antialiasing) must then lie in a strip of 8 units around that edge. Anything of that colour elsewhere in the chart area can only be left over from an earlier paint. I divide the grab's width by the page width to get the device pixel ratio, so the pixel loop maps correctly onto the widget's chart and plot rectangles on high-DPI screens. The chart widget needs `ChartArea()` and `PlotArea()` accessors for this, and they still need adding. The fix itself is probably a full repaint or marker cleanup when the series change; I will look at the chart view's update path for that.

For saving, the test should pin behaviour, not implementation. `DialogAnswers` already answers file dialogs in order, so I feed it three paths. The tab's `save_chart` with a .svg path must produce a file containing "<svg". A .jpg path must produce no file and exactly one message, the `kChartFileKinds` text, which tells the user what is accepted. A published window's `SaveC()` with a .pdf path must write a file that starts with "%PDF-". Checking file contents rather than just existence proves the format follows the extension. The tab and the window must share the same save logic, so the published window needs its own button.

`chartWindowLayout` should place that button beside Copy: at the same top as `CopyC()` and to the right of the reference button's right edge. This uses the same top that the existing check gives Copy. The test needs `QFile`, `QScreen` and `QTemporaryDir`, plus `ui_texts.h` for the message constant.

Beyond this file, the chart view tests cover category label fitting, and the footnote's text changes for formulas over a range. Those belong to the same work but are checked elsewhere. Here I only need to make sure nothing in the changed footnote position breaks the screen-grab test's plot-area assumptions.